Scanning a port's orders into the order grid runs the application's pending events after every appended row. That lets the window, timers and end requests step into the middle of a listing, and it forces a guard so a second scan of the same grid can start and just return false. The kitchen work is moving out of the window into a service. A scan should run straight through to its end with nothing coming between its rows, while still putting the grid's repainting back on however it ends.

Right now AddFG1 takes processPendingEvents as the default afterRow hook, which calls QCoreApplication::processEvents after each row. Because those events can call AddFG1 again on the same grid, ScanGuard sets a dynamic property, kScanningProperty, on the grid. An AddFG1 that sees it returns false at once. The guard's destructor clears the property and calls setRedraw(true). All this re-entry machinery exists only because of the event pumping. A listing of 10,000 rows takes well under a second, so the window has no real reason to stay alive between rows. The timers and the deferred quit are also moving into the kitchen service, so whoever starts a scan can be sure nothing slips in.

So I drop the event pumping: the default RowHook becomes empty, and processPendingEvents and the QCoreApplication include go. I keep the hook itself, because tests use it to break the connection mid-listing. ScanGuard shrinks to a RedrawGuard that only restores redraw. Without the early return, the header comment about re-entrant calls goes too. The header has to say that a scan runs no pending events. The window's own processPendingEvents helper also goes away. Tests should check that a default AddFG1 never runs queued events and that redraw comes back on after a database error. They should also check that rows appended before the error stay, with the bound standing on the last of them.